Resolving a share link can make the resolver connect to whatever host the link, its redirects or the configured service point at, including loopback and private-network hosts. Users need a way to keep every step of a resolution on public addresses. A step that would reach a non-public host should fail before anything is sent, and the failure should be reported clearly as such.

Today `with_settings` copies the time-out and the proxy credentials from `RequestSettings` into `WebRequestArguments`, and nothing else. `run_exchanges` opens an `EarlyConnection` to the configured origin whenever no proxy is set and the configured origin is not empty, passing only the origin, the share address and the connect time-out. The HTTP layer now takes an `AddressReach` for each request and can refuse non-public peers. I only need to carry `settings.reach` through both paths: once in `with_settings`, so every fetch (share page, redirects, frame, service, file server) inherits it, and once into the `EarlyConnection` constructor. If I skip the early connection, it would open a socket to a non-public service host before any checked request runs. So the reach has to go there too, not just into the request arguments.

The other piece is `cause_of`. Without a case, `RequestFailure::refused_address` would probably be handled like `transfer_failed` after the break, and the user would see the wrong message. I map it to `FailureCause::refused_address`, which the message table renders as "not a public address". With a proxy set, no early connection is made at all, which matches the transfer layer tracking whether a request goes through a proxy. Tests should check three things under public-only reach. A loopback share address fails with `refused_address`. A redirect to a private host fails the same way. A private service origin causes no early connection to open. A fourth test should confirm that the default `any` reach behaves exactly as before.